Opening and re-saving a workbook package loses much of what its sheets carry. Conditional formats the older record form cannot express disappear entirely: colour scales, data bars, icon sets, top/bottom N, above/below average, text, duplicate, blank, error and date rules. Rule priorities are not kept either. Filter columns beyond two custom criteria, or filtering by colour, are dropped. Hyperlink text, tooltips, locations and external targets keep raw `_xHHHH_` escapes instead of the characters they stand for. These should survive a read/write round trip so that users' formatting and filters are not silently lost.

Today `SheetFeaturesReader` gathers each `cfRule` as a type, operator, dxf id and up to three formulas. In `EndConditionalFormat` it hands each one to `RuleToRecord`, and any rule that fails that conversion is dropped. A format made only of such rules is dropped as well, because it is pushed only when `cf.rules` is non-empty. Filter columns work the same way: `FilterToRecord` either fits the column into a record or it is lost. Hyperlink `location`, `display` and `tooltip`, and external relationship targets, are copied verbatim, so `_xHHHH_` escapes from the package stay in the strings.

The model now has room for what gets lost: `ExtendedRule` with `RuleFormula`, a `priorities` vector on `ConditionalFormat`, an `extended` list beside `rules`, and an extended-filter list. The reader needs to fill them. For rules, I'll replace the ad hoc `PendingRule` fields with an `ExtendedRule` built from the start. `StartExtendedRule` reads the cfRule attributes, and `ExtendedRulePart` takes the nested `colorScale`, `dataBar`, `iconSet`, `cfvo` and `color` elements while `in_ == In::Rule`. `RuleToRecord` stays the first choice because BIFF8 can hold those rules. When it succeeds I record `x.priority` alongside. When it fails, each formula text goes through `EncodeRuleFormula` so that cell references follow later row and column edits, with the raw text kept only when no tokens can be made. The dxf, if it is in range, is copied in as `format`. `IsCompleteRule` then decides whether the rule is kept, since a scale without points, or a comparison without formulas, would make a package that does not open.

For filters, I don't want to model every criterion kind (value lists, date groups, dynamic and top-N filters). Inside a filter column, each element's name and attributes get re-serialised, with `EscapeMarkup` applied to the values, and End appends the matching closing tag. The existing `customFilters`/`customFilter` handling still runs, because `CaptureFilter` returns true for captured elements. A `colorFilter` is the exception. Its `dxfId` indexes the styles part, which is rewritten, so a copied index would point at the wrong format. I keep the `DiffFormat` and the `cellColor` flag instead. `extLst` subtrees are skipped through a depth counter, `filterSkip_`, so their end tags are not emitted. The extended entry is kept only when the record form failed, the column is within `0..kMaxCol`, and it has xml or a colour filter.

Limits matter because the input is untrusted. cfRules per format are capped at `kMaxItems`. Captured filter xml stops growing past `kMaxFilterXml`, and an oversized column is discarded at its end rather than written in truncated form. The column count check now covers criteria and extended filters together against `kMaxCol`.

Escape handling is the last piece. `DecodeEscapes` is applied to hyperlink attributes and external targets. The writer's private `Escape`/`Num`/`Argb` helpers probably belong in a shared `xml_write.h` so that reader and writer escape the same way. The writer will also need to emit extended rules with fresh dxf ids and priorities, and to emit extended filters. That still needs checking.

Tests should cover a colour scale, data bar and icon set surviving a round trip with their cfvo points and colours. They should check that a top10 rule keeps its rank, that priorities are preserved, and that an incomplete scale is dropped. On the filter side: a three-value filter column reproduced, a colour filter keeping its format, `extLst` left out, and oversized filter xml dropped. For escapes, a hyperlink tooltip containing `_x000D_` should read back as a carriage return.